When a saved order-tag record is merged back onto orders downloaded from the exchange, the merge matches on the order id alone. Exchange order ids are unique only within a symbol, so a record for one symbol can tag, or mark handled, another symbol's order that has the same id. A record should only ever land on the order of its own symbol. If no downloaded order matches, it should be appended as it is today for unknown orders.

Today merge_order_tags looks up each record from the parsed tag file by orderId. With id 5 downloaded for both BTCUSDT and ETHUSDT, the ETHUSDT record can land on BTCUSDT's order. A record for XRPUSDT with id 5 would wrongly merge into one of them too, when it should be appended as an order that was not downloaded. The fix is to match on the pair of symbol and orderId. Matching on id and then checking the symbol after the first hit would not be enough, because the first hit may be the wrong symbol's order while the right one sits further on. The same per-symbol rule belongs in Paper::mark_handled, which therefore needs a symbol argument, and its callers must pass one. I still need to check the other places that look orders up by id.

I am adding a test with BTCUSDT and ETHUSDT both downloaded under id 5. The ETHUSDT record should tag only the ETHUSDT order and set handled. The BTCUSDT order should keep its downloaded tags ("from exchange", not handled). The XRPUSDT record should be appended as a third order, keeping its own symbol and strategy name. The existing test that makes a record of the wrong shape end the merge should behave as it does now.